When a menu is open and a command in it is highlighted, context help opens the page for the menu's surroundings instead of the page for that command. Help asked for over a highlighted menu command should open that command's own help page, when it has one.

HelpPageForWidget starts at the widget under the request and walks up through parentWidget(), returning the first non-empty PageOf. When the widget is a QMenu, that walk only sees the menu and its ancestors. The highlighted command is a QAction, not a widget, so it never comes into the walk, and the user gets a general page. I want to check the menu's activeAction() first and read a "helpPage" property from it. I am using a dynamic property because actions are not widgets and cannot take part in the PageOf lookup. I need to confirm that the actions carry that property, or set it where the commands are built.

Edge cases: a menu with no active action, or an action with an empty or missing property, should fall through to the existing walk unchanged. A submenu that is open gets its own QMenu, so its active action counts. The cast needs the QMenu include. A test should pin down both paths: a menu whose active action has a page returns that page, and one without an active action or without a page returns the parent-chain page.